In the pause-wait tests, the steps that release the surfaces of the message windows and pictures a test left shown are written out twice: once in the fixture's teardown, and again in full in the middle of the test where the stage ends. If the two copies drift apart, one path could leak surfaces or leave stale definitions behind. This cleanup should be written in one place and used by both.

Right now TearDown in the PauseWaits fixture does eight things in order. It releases the Off_Msg surface list, clears Off_Msg and Off_MsgDef, releases the Off_Picture list, and clears Off_Picture and Off_PictureDef. Only then does it call DDRelease and check that thPause has no thread. The test UntilTheStageEndsStartsNoWaitAndClosingStartsNothing repeats those same six lines between its first scope and the second Play it builds, so that the second play starts with no message or picture surfaces left over. The duplicate exists because that test needs a cleanup halfway through, not only at the end.

I will move the six lines into a static fixture helper with a short comment and call it from TearDown and from the test. TearDown keeps its order: surfaces are released before DDRelease, and the thPause check stays last. A static member fits because the helper only touches globals, and gtest test bodies can call fixture members. There is no change in behaviour. Calling the helper twice is fine, since the mid-test call empties the containers and the teardown call then works on empty lists. Existing tests still cover this, and no new test is needed.